The ASCII spelling used by the patient-name matcher keeps a copy of the ICU transform for each thread. Each copy is destroyed when its thread exits. On Windows builds made with mingw-w64, the runtime has been seen to run that thread-exit destructor on memory that is already freed, so ending a worker thread that has spelled a name can crash the program. Spelling must stay safe to call from many threads at once, with no two threads ever sharing one transform, and ending a thread must no longer run any cleanup for this code.

Right now thread_transform() keeps a thread_local std::unique_ptr that holds a clone of prototype(), and transliterate_to_ascii uses it for the part of the name after the ASCII prefix. The reason is sound, because an ICU transform must not be used by two threads at once. The cost is a thread-exit destructor for every thread that ever spells a name, and that is exactly where mingw-w64's runtime has gone wrong, calling the destructor on memory already freed. So I want a private copy per caller that does not live in thread-local storage.

The direct fix would be to share one transform behind a mutex. But that puts every spelling in a queue, and the matcher probably runs on several threads. Cloning a fresh copy for every call is also simple, but building an ICU transform is costly. A small pool sits between the two. A TransformPool kept in a function-local static holds idle clones in a vector under a mutex. take() pops one if any is idle, and otherwise clones prototype() outside the lock. give_back() pushes the copy back. The pool therefore grows only to the largest number of callers that ran at the same time, and it is freed once, at static destruction, instead of at each thread's exit. A BorrowedTransform RAII guard takes a copy in its constructor and gives it back in its destructor, so an exception from transliterate still returns the copy. The guard cannot be copied, so one copy cannot be returned twice.

When ICU cannot build the transform, take() returns nullptr. give_back ignores a null copy, so nothing null is ever pooled and the caller skips transliteration as it does now. Cloning outside the lock keeps a slow clone from holding up callers who only need an idle copy. The includes gain <mutex> and <vector>. The header comment that says each thread uses its own copy has to be rewritten to say each call spells with a copy no other call is using at that moment.

A test should spell names from many threads at once and compare each result with the single-threaded answer. It should also start and join threads that spell, and then finish cleanly. Running that test on the mingw-w64 build is what would pin the original crash.